The job editor builds its twelve "?" help buttons by hand, with a fixed width, a tooltip and an object name each time. Other dialogs repeat the same few lines. The help buttons should be built one shared way, so every dialog looks and behaves alike, with no copies to drift apart.

In frmJobOptions::BuildPages I create cmdCueCard[0..11] in a loop. Each button is a "?" QPushButton made through Named(...) with the name cmdCueCard%1, then given setFixedWidth(26) and setToolTip("Help"). frmPickFile has its own local CueButton that does the same thing. A shared QtHelpers module with CueCardButton(parent, name, tooltip = "Help", width = 26) now covers this, so I can replace the body of the loop with one call. I'll include "app/QtHelpers.h" and call the helper with its namespace written out instead of adding a using directive. This file only needs one name from it.

The result should be the same as before. The caption stays "?", the object name stays cmdCueCard%1 because the same QString goes in, and the width and tooltip come from the defaults. I still need to check that the helper really sets the object name, because Named did that before. A test should look up cmdCueCard0 through cmdCueCard11 by name and check that each has the text "?", a fixed width of 26 and the tooltip "Help".